When a view stands far out in a room, 2-D drawing loses precision. Sprites, surfaces and primitives jitter, snap to coarse steps or land between pixels once the camera's x or y grows large. The camera's position and the vertex positions are held in single precision, and far from zero a float cannot resolve individual pixels. Views anywhere a 32-bit position can reach should draw as sharply as views near the room's top-left corner. Scripts and shaders must still see the camera in plain room coordinates.

Today the frame keeps the view area as five floats. Graphics_SetViewProjection takes float x, y, width, height and angle. It builds a look-at view matrix centred on x + w/2, y + h/2 and an orthographic or perspective projection, and puts both into slots 0 and 1. Every vertex is written in room coordinates. So at a view corner around a few million, the camera centre and each vertex are rounded to the same coarse float grid, and the subtraction in the view matrix cannot recover pixels the floats never held. The surface code has the same limit: PartInView and Surface_Draw take float x, y.

Changing the types alone is not enough. The device consumes float vertices and matrices, so the large magnitudes have to leave the numbers before they become floats. My plan is to keep the view area in doubles and choose a drawing origin, the floored corner of the view. Room positions are given to vertices relative to that origin in double and only then narrowed, which is what Graphics_DrawX and Graphics_DrawY will do. I also build a second view matrix for the same camera with its centre expressed relative to that corner. That offset is small wherever the view stands, so it stays exact. I considered simply rewriting slots[0]. I reject that because scripts and shaders read the matrices and expect room coordinates, so slots keep the room-space camera and the device gets viewFromOrigin only while origin-relative batches draw.

The origin only makes sense when the view's own upright orthographic 2-D camera is what draws. That rules out a script camera, 3-D mode, a non-identity world transform in slots[2] and an active shader. In all those cases the origin falls back to (0, 0). Non-finite view coordinates also fall back to 0 rather than flooring NaN. Graphics_UpdateOrigin has to run whenever any of those inputs change, and it must flush the open batch before the origin moves, because vertices already written were relative to the old one. The batch itself has to remember whether its positions are origin-relative, so that it never merges with room-space vertices and the device's view matrix is switched when a batch starts. Graphics_AllocVertices keeps room-space behaviour, and a separate allocation path is used by drawing that goes through the origin.

Elsewhere, the surface reset has to save and restore the view as doubles. The identity check that surfaces used privately becomes Matrix_IsIdentity so the origin logic can share it. The various draw calls also need their coordinates widened to double and passed through the origin helpers. That is a sweep I still need to check file by file.

A test should put a view at a very large x and y, draw a sprite at the view corner plus a small offset, and check that it lands on the exact pixel. It should also check that switching on a shader, a world transform or 3-D mode mid-frame still draws correctly, that the batch splits between the two kinds of vertices, and that reading matrix slot 0 returns room coordinates.